Answering a call through the relay sometimes fails even though the relay accepted it. The relay pairs the call as soon as the callee's accept arrives and starts forwarding the caller's voice, and that voice can reach the callee's port before the relay's 4-byte status. The accept then takes a voice frame for the status and fails. A caller's registration can hit the same thing. Only a real status should count, and the wait should still end at its usual 30 s.

Separately, "end" must leave from the call's port + 10, because that is how the relay ties it to the call. Nothing keeps another socket off that port while the call lasts. It should be held for the whole call and released with it.

Right now the transport's Receive waits up to 30 s on the process clock for a datagram from the peer the request went to. It counts and skips datagrams from any other address or port, but it treats the first one from that peer as the reply. With the relay that is the wrong test. Once bob's accept arrives, the relay forwards alice's voice to bob's port from the relay's own address and port. A voice frame that beats the status passes the address check and is parsed as the status, so the accept fails.

Checking the source harder cannot help, because the voice really does come from the relay. I will have the caller pass a predicate that says what a reply looks like. For the relay's status that is the 4-byte shape. Receive then skips datagrams from the right peer that are not a reply, counts them and logs them now and then, as it already does for strangers. Each skip still checks the deadline, so the 30 s limit holds no matter what else arrives. This keeps Receive generic, and the voice-server and registration exchanges can each pass their own shape. Whether every existing caller of Receive has a sensible shape still needs a look.

For "end", I think the port + 10 is only bound when "end" is sent. Anything on the machine can take it during the call, and then "end" either leaves from somewhere else or fails. I will bind the call's port and its + 10 together at set-up and at accept, and keep the + 10 socket until the call's "end", then give it back.

When the call asks for port 0 and the system's pick has its + 10 taken, I will release that pick and try another pair, up to a bounded number of attempts. When the call names a port and its + 10 is taken, the request is refused with kBindFailed before anything is sent, the same as for a taken port. A given port near the top of the range, where + 10 cannot exist, probably needs the same refusal, and I should check that. To test the collision path, the signal needs a way to be offered a specific system choice.

The first test pins the overtaking case. With the relay holding its replies, I start an accept, send three voice frames from the caller's port, and wait until the relay has delivered all three. The accept must still be pending; once the replies are released it must finish with 200. I will add a second accept that receives only voice and a 200 datagram too long to be a status. It must still be waiting after 29 s and end with kReceiveFailed after 30.5 s, which shows that neither kind of datagram counts as a reply and the deadline is unchanged.

The second test pins the port + 10. A stranger trying to bind the caller's port + 10 during the call must get another port. The server must see both ends come from port + 10, and the callee's port + 10 must be free again after its end. A system choice whose + 10 is busy must lead to a different call port, with the refused port given back and the later "end" still leaving from the new port + 10. A given port whose + 10 is busy must fail with kBindFailed, and the server's request count must stay the same.